The publisher can write timestamps that launchers reject. An earlier manifest's newest time may be out of range, which pushes the next publish past what launchers accept. A stored copy's timestamp may be just as unfit. Publishing should fail clearly in the first case, and re-stamp and warn about affected files in the second, so it never produces a manifest that launchers refuse.

Today publish_time takes the current time and, if the earlier manifest's newest is not older, moves it to std::nextafter of that newest. Nothing checks that the result is a time launchers accept. Launchers now refuse any manifest timestamp failing is_publication_time, not only non-finite ones. If the earlier newest sits at the top of the accepted range, the nudged time falls just outside it. The manifest reader now drops copy timestamps that fail the check, so newest should always be an accepted time. Even so, nextafter of the very last accepted time is unaccepted. In that case I throw a PublishError that tells the user to publish into an empty server folder. Clamping would instead give changed files a time no later than the last publish.

The reader collects dropped entries in unfitTimestamps. In publish I warn about each one after the previous manifest is read and before the stamp is taken, saying the file gets this publish's time. A test should check that a newest at the boundary throws and that one just below it still publishes.